Writing a calibration to the spectrometer reports success no matter what the device does. The device's answers are read but never checked. When no port is open, the task still ends as if the write worked. If the device stops answering part-way, the coefficients have already been cleared to zero, so the device is left with a broken calibration, and nobody knows what it held before.

The write should confirm every command. It should stop at the first one the device does not take, and say clearly which step failed and what the device had already accepted. The coefficients the device held before the write should be kept so they can be written back.

Today `fit` takes a sender that returns nothing. It builds all the commands up front: five clears (`polyN:0`) and then one command per fitted coefficient. It sends them with pauses in between and emits `true` at the end, or `false` when the points are refused. The device tests count `readLine` calls, so each answer line is read, but it is thrown away. That is why the no-port test can assert `true` and seven progress steps: the code cannot tell that nothing reached a device.

The cause is in the sender's type. Because it returns nothing, `fit` has no way to judge an answer. I will make the sender return `std::optional<QString>`, where `nullopt` means no answer arrived. A command then counts as acknowledged only if the answer parses as a name/value pair and the name matches the coefficient, compared without regard to case.

A bool result cannot carry what the callers need. The presenter and the CLI must tell three cases apart: points refused, everything written, or a write that stopped somewhere. In the stopped case they also need to know where. So the result becomes a `WriteOutcome` with these fields:
- a status: Written, Failed or Refused;
- a failure string naming the step;
- the list of command names the device acknowledged;
- the coefficients read before the write.

`failureText` turns this into one sentence. I could retry a silent command instead, but a retry would hide a device that is actually going away. Stopping at the first silence and reporting it is more honest.

To make a restore possible, `fit` first queries `poly0?` through `poly4?` and parses each answer. If any query goes unanswered, it fails right there with "polyN? was not answered" and changes nothing. That is also what happens without a port, so that case now fails with no progress steps. Progress is emitted only after a command is acknowledged, which makes the count match what the device really took.

There are a few edge cases:
- A failure among the clears lists only the clears taken so far.
- A failure among the new coefficients lists all five clears plus "the new poly0" and so on.
- No command is sent after the one that failed.
- A restore writes the previous values back through the same acknowledge-and-stop loop, so a silent `poly3` during a restore reports three acknowledged commands.

The rule that every command is encoded before anything is sent has to hold for the queries too.

Other code has to move with this. The presenter must switch on the outcome and show the failure text. It also needs to refuse to start without an open port, and handle a worker error. The CLI probably needs to exit with status 1 and print one line naming the step. The outcome type probably has to be registered so it can travel in a `QVariant`, which is worth checking. Every existing sender lambda, including the one in the test where the fit throws before sending anything, has to return an answer.

For the tests, I will give the fixture a fake device. It answers a query with `<polyN:previous>`, echoes a write, and stays silent for any name in a `silent` list. The expected event sequence then starts with the five queries, and `commands()` leaves the queries out. The failure cases should each pin down:
- the status;
- the failure string;
- how many commands were acknowledged;
- whether the previous values were read;
- the exact sentence;
- that the last command sent is the silent one.

The restore gets its own test, both when it succeeds and when `poly3` goes silent. Against the fake port, the device test should expect twelve `readLine` calls, because the five queries now come before the seven writes.